PNG pictures still go through Qt's generic image reader. It reserves memory up front from the header's pixel size, and the only way to honour an abandon request is to seek the device back to the start and read the whole file again through a wrapper. Large photo-like PNGs should be decoded by our own path, just as JPEGs already are. That path should refuse or stop cleanly with a reason, and the decode cost reported for a PNG should match what decoding it really takes.

In PictureReader::read, JPEGs go to DecodeJpeg with m_abandoned and m_refusal, and the failure comes from ErrorOf(m_refusal.reason). Every other format, PNG included, takes the fallback branch. That branch reserves PixelBytes(m_reader) from Util::MemoryBudget, and if the device seeks back to 0 it reads again through an AbandonableDevice. The image is then wrapped with HoldingMemory. PNG therefore gets none of the JPEG path's refusal reasons, and abandoning it depends on the device failing partway through Qt's reader.

I want PNG to go through a DecodePng in a PngDecoder_p header that takes the device itself, the abandon flag and the refusal, where DecodeJpeg takes a DeviceBytes wrapped around the device. Then failure handling is identical for both formats. I call it only when m_reader.device() is non-null. If there is no device, image stays null and read returns early, as it already does for a null image. Whatever else went through the old fallback branch needs a look, because from here the else-if applies only when a device exists. The memory reservation and HoldingMemory wrapping now have to happen inside DecodePng, so that is part of its contract.

DecodeCost also needs a PNG branch that calls PngDecodeCost on the encoded bytes and falls back to PixelBytes(header) when it returns nothing. I'll compute the lowercased format once. Tests should check that a valid PNG decodes to the same pixels Qt produces. They should also check that an abandoned decode yields a null image with the abandon error, that a truncated file is refused, and that the PNG cost estimate holds for large images. The benchmark gets a png mode that compares DecodePng, ReadPictureFile and QImageReader on noisy photo-like images.